When an AVI animation fails, the user gets only a bare message such as "Failed to add frame to AVI" or "Failed to create AVI file", with no cause: a full disk, a bad path or a missing compressor all read the same. Other errors inside a frame are swallowed, and the run ends with no error at all. Problems while closing and putting the file in place are not reported. The frame count reflects frames sent, not frames in the file.

Every failure should give its cause and say how many frames were kept and where. The user's choice about replacing an existing file should be honoured. A compressor should be chosen by its handler code, not by a catalogue position.

Today WriteAviPass wraps each frame in a try. When AVIStreamWrite fails it sets run.writeFailed and throws, but its own catch (...) catches that throw and only sets stopRequested. After the loop, RunAviAnimation closes the file with file.reset() and then calls fail("Failed to add frame to AVI"), which throws a plain runtime_error. Any other exception from rendering a frame is caught by the same catch (...) and simply stops the run, so the caller sees success. FramesWritten is run.frameIndex, and FileWritten is guessed from the flag. None of the fail sites carry a reason.

My plan is to replace the flag with a failure string on AviRun that holds the cause. A std::exception gives its what(), anything else gives "unknown error", and a refused write gives AVIFileError on a PAVIFILE I now keep in the run. fail takes a cause and throws AviRunError instead of runtime_error. For the open, the service does not say why it refused. So I set errno to EISDIR just before AVIFileOpen and build the cause with systemCause, which is strerror of errno (EIO if errno is zero) plus the path. If the service sets errno itself, that value wins. The stream-creation and format failures take AVIFileError. A failed AVIMakeCompressedStream names the missing fourcc. AVIStreamSetFormat is where the header, and so the file, is first written. So an AVIERR_FILEOPEN there should read "Failed to create AVI file", not a format error.

The file service now closes the file through a finish step with a publishing policy, not a bare release. That step flushes the compressor's queued frames, writes the trailer and index, and moves the file under its name. If queued frames remain, the host is told the count, and a drop callback lets it give them up. I build the policy from prm. It has the target name, prm.ReplaceExisting, and a nextName that generates numbered names with MakeFrameName for up to 10000 attempts. The result then comes from AVIFileResult, not from my counters. FramesWritten is the frames actually in the file, FileWritten means a name was published, and FileName becomes that published name. KeptOldFile means the finish succeeded but nothing was published, so the old file stands.

When there is a run failure or the finish fails, I throw one AviRunError. The run's failure is the cause if there is one; otherwise the finish's is. If a file exists, I add how many frames were kept and where. The heading is "Failed to create AVI file" only when the run itself had no failure and every frame reached the file. In that case the fault is in completing or placing the file, so "Failed to add frame to AVI" would be wrong. When the file lands under a different name than prm.FileName, the status line shows that name before "OK!".

Codec selection also changes. The catalogue index and GetCodec give way to options.CodecHandler, with fccType set to ICTYPE_VIDEO only when a handler is set. The CLI's aviOptionsFrom therefore has to fill CodecHandler. The host interface gains finishingQueuedFrames and dropQueuedFrames. The CLI host can report the count and drop on a second Ctrl-C, and every other host still needs a look.

The tests should pin several things down. A disk filled past the header, done with a file-size limit so it also works for root, should give the cause and the count of kept frames. A refused open should report its path. Existing files should be replaced or kept according to ReplaceExisting, with a numbered name used otherwise. The test host needs DstDir, DstName, Ext, NameFormat and NumStart so those names can be generated. Since an existing file now matters, each case should remove the file first.